The test-end check that no request workers are still running fails spuriously on a busy machine. A bridge stops its workers on destruction, but a slow worker may legitimately finish a little later. The check should only fail when a worker is genuinely left behind after it had time to end.

Right now OnTestEnd reads BackendBridge::getNumActiveWorkers() once, the moment the test finishes. If the count is non-zero it prints the "request worker(s) still running after the test" message to stderr. The comment assumes every bridge joins its workers on destruction. In practice a bridge stops its workers and lets one that overruns its stop time end on its own, so on a loaded machine a worker can still be winding down at that instant. The check then blames the test for nothing.

I'll poll the counter in a loop with a short sleep, bounded by a deadline of 30000 ms from getMillisecondCounterHiRes(). The existing non-zero check and report stay unchanged after the loop. A passing run costs almost nothing, because the loop exits as soon as the count reaches zero. A worker that truly never ends is still reported once the deadline passes. I'll reword the comment to describe the stop-then-end-alone behaviour rather than joining.